When the user-project list answer arrives in pieces, the reader refuses it as invalid if anything standing beside the "projects" list is long. Examples are a long message, or a long list under another key. An answer that is read whole would accept those. The two paths should agree. Whatever sits around the list should be accepted up to the same size an answer held whole may have. Only text larger than that should be refused with an invalid-reply error.

Today JsonListReader::tooLong uses two limits. While inside an element of the list it allows text up to TransferWatchdog::MaxReplyBytes. Outside an element, for what stands around the list, it only allows XmlReader::MaxElementChars. The comment gives the reason: the surroundings were assumed to be "a few values" such as a count or a page. That assumption is wrong for real answers. A message can be long, and a sibling array such as "archived" can hold thousands of entries. Such an answer reaches the reader in 4096-byte pieces and is then rejected, while the same answer read whole would pass.

The surroundings are read as one document at the end, so the fitting bound is the same as for an answer held whole. I'll make tooLong compare against MaxReplyBytes in both cases and drop the m_inElement distinction. Raising the element-sized limit a bit instead would still leave an arbitrary gap between the two paths. The bound is still needed, because something beyond a whole answer's size must still be refused. Other callers of JsonListReader probably share this check, so they now accept longer surroundings too, and that deserves a look.

The test feeds a UserProjectListReader in 4096-byte chunks and checks three answers. One has a 100,000-character message and one has a 2000-entry "archived" list. Both should give ErrorNone and exactly the one project "a". The third has a message of MaxReplyBytes characters, which should give ErrorInvalidReply, so the upper bound stays pinned.